Several places convert floating-point values to integers by hand, each with its own copy of the NaN, negative and overflow checks: colour channel bytes, frame ticks, SDL sizes, path costs, VM float-to-integer, and config integers. I want one shared saturating conversion so these copies cannot drift apart or get a bound wrong.

In this file, channel_byte rounds v × 255 and clamps it into 0..255, with NaN falling to 0 because both comparisons fail. frame_ticks multiplies by 40 and then uses the same three-branch shape found elsewhere: a negative value or NaN gives 0, 4294967296 and above gives UINT32_MAX, and everything else truncates. The SDL backend, the hyperpath saturating_u32, the VM's float_to_integer and the config expect_integer all repeat that shape for u32 or i64. Each copy carries hand-written magic constants such as 4294967296.0f and 9223372036854775808.0, and that is where an off-by-one would hide. I am replacing every copy with a single generic anvil::util::saturating_cast<T> and keeping the local names as thin wrappers, so callers stay untouched.

Semantically, the cast has to truncate toward zero and return 0 for NaN. For unsigned types, any value at or below zero gives 0. At the top, the bound check must use the exact power of two, 2^N, rather than the maximum value rounded to float. For int64 the lower bound also clamps. channel_byte relies on the cast receiving an already-rounded value. Tests should pin NaN, ±infinity, -0.5, 254.6 (which becomes 254), exactly 2^32 and 2^63, and -2^63.